The invoice print store keeps its own private helpers for running a scalar query and a plain statement. These duplicate the shared query helpers the rest of the code base uses, and every call has to unwrap a QVariant by hand. I want the store to use the shared helpers and drop its private ones, so there is one place that defines how bound queries run, how missing or NULL results fall back to a default, and how errors surface. Every public method of the store must behave exactly as it does today.

Today the anonymous namespace in this file holds two helpers. `scalar` opens a forward-only QSqlQuery on MainDb(), runs it through ExecBound, and returns the first column of the first row. If there is no row, or the value is NULL, it returns the caller's default. `exec` runs a bound statement on MainDb() and discards the result. Every PrintStore method is built on them. Each call then adds `.toInt()` or `.toString()`, and `hasSerialNumbers` and `storePdf` also compare the count with `> 0`.

Nothing here is broken. It is a second copy of logic the shared database layer already provides through SqlInt, SqlStr and SqlExec. Switching the file to those calls removes the copy and the QVariant conversions, and the file picks up the shared header. I will not move `scalar` into a common place, because equivalent helpers already exist there. The file also already uses the shared RunStatement and RunTransaction wrappers.

The default handling matters most, and I have to check that the shared helpers match `scalar` exactly. Several methods depend on the fallback. `newestDocumentOf` uses MAX(szla), which returns a NULL row rather than no row when the customer has no documents, and must give 0. `printCount` must give 0 when `nyomtatva` is NULL. `paymentType` must give -1 when the document is missing. `customerEmail` and `customerLanguage` must give an empty string and 0 when the join finds nothing. `chequePayment` passes an empty string to isYes. If SqlInt or SqlStr only use the default when there is no row, and turn NULL into 0 or "", the results change. I still need to read their bodies before relying on them.

The connection is the second thing to check. `scalar` and `exec` always used MainDb(). In `storePdf`, the `SELECT ... FOR UPDATE` and the following UPDATE or INSERT run inside RunTransaction. The row lock only works if they use the same connection that the transaction opened. `addPrints` and `markSent` pass MainDb() to RunStatement explicitly, and `recomputeTotals` runs with no wrapper. The shared helpers probably use the main connection too, but I need to confirm it. I also need to confirm that they report failure the way ExecBound does, probably by throwing, so the wrappers still catch errors and show the SzlaMunka context text.

Everything else stays the same. `headerText` keeps its comment that the column name comes only from callers in this file and never from input, and it now returns the string directly. `addPrints` still adds `std::max(1, copies)`. The SQL text and the bound value order in every call are unchanged. The QByteArray `pdf` must still bind as a blob through SqlExec's value list. Once the calls are replaced, the anonymous namespace holds only `headerText`. The QSqlQuery-related includes may no longer be needed, but I will leave them until I have checked the parts of the file I am not editing.

Tests should fix the behaviour at the edges. `newestDocumentOf` for a customer with no documents gives 0. `paymentType` for a missing document gives -1. `printCount` on a NULL `nyomtatva` gives 0, and after `addPrints` with `copies` set to 0 it gives 1. `hasSerialNumbers` gives false and true correctly. `customerEmail` for a missing customer gives an empty string. Calling `storePdf` twice leaves one `szla_pdf` row holding the second payload. `markSent` sets `kuldve` to 'I'.